The record decoder's fuzz target currently does two jobs. Besides checking that decoded windows re-encode and decode to the same window, it also checks that a window's text form reads back into the same record. I'd like it to check only the record round trip. The text-form round trip is covered by its own fuzz target and tests, and keeping it here ties this target to the text form code and blurs what a failure means.

Right now LLVMFuzzerTestOneInput decodes the input and encodes the resulting window. It then checks that decodeRecord on that record gives back an equal window. After that it calls writeTextForm(*window, "fuzz") and feeds the text to readTextForm, with a lambda that serves pictures by name from form.pictures. It aborts if reading fails or if re-encoding read->window differs from *record. So a text-form bug shows up as a crash in the decoder target. That makes triage murkier, and the decoder target depends on text_form.h. The text-form round trip probably belongs in fuzz_text_form and the text form tests, which the header comment will name. I still need to confirm they actually assert the same property, so that no coverage is lost.

I'll drop the text-form block and the text_form.h include. The final abort then fires only when `again` is missing or differs from *window. I'll rewrite the header comment to state the narrower contract and say where the text-form check lives. I should also look at whether std::string_view or std::vector includes were there only for the removed lambda. No new test is needed. The remaining property is "decode, encode, decode gives the same window", which is what this target should pin down.